Texts in the load-case picture, such as load values and labels, can land on top of one another, and lines and fills can be drawn over them, so they become hard to read. Each text should move clear of the texts placed before it and be drawn over every line and fill.

Right now DrawPlaced writes each text with TextOut at the moment it is placed. Nothing remembers where earlier texts went, so a later text can sit on top of one, and lines or fills drawn afterwards can paint over it. LabelMemory already holds the label boxes and the normalised placed_rects, but the placed_rects are upright rectangles. A turned text needs its four device corners. I'll add a TextBox that holds the corners and their bounds, and a text_boxes vector in LabelMemory. DrawLoadCase clears it together with the other boxes.

To check for overlap I first compare bounds, which is cheap, and only then run a separating-axis test on the corners. Upright rectangles alone would flag clear space around turned texts as a clash. A text that meets an earlier one slides across its baseline to the first free spot, and that spot is then kept for the texts that follow. Drawing is put off: each text is queued as a PendingText and DrawTexts runs last, so texts sit above every line and fill. A test should cover turned boxes whose bounds overlap but whose corners do not, and check that a text queued later is moved off an earlier one.